With a card named at the maximum 255-byte length, the offload page still fits the 1280×720 window. The card as a mounted volume, a drive named with a long folder path, and an applied preset whose name contains the card name can still overflow their labels, though. Text gets cut off silently, with no ellipsis and no way to read the whole name. Every one-line label should either fit or show an ellipsis with the full text on hover. The preset menu button should show the preset's full name as its tooltip.

The long-text window test today builds a controller whose scripted offload lands one card with a 255-byte name on destinations with long paths. It opens the shell at 1280×720 and checks through `controlsOffTheWindow` that no control sits outside the window, that the window keeps its size, and that the offload scroll area scrolls only down. It does not check whether a label's text is wider than the label itself. It also gives the shell no mounted volumes and applies no preset. So the sidebar, the panels' volume lists and the preset menu button are never exercised with long names. A label could quietly clip its text and the test would still pass.

I want a second sweep beside `controlsOffTheWindow`. It should walk every `QLabel` in the window and report the ones that are visible, not word-wrapped and non-empty, whose text is wider than `contentsRect().width()` according to the label's font metrics. Such a label is still acceptable if it is an `ElidedLabel` whose shown text contains an ellipsis (U+2026) and whose hover tip equals the full text. Each offender goes into the list as its objectName plus the first 40 characters of its text, so a failure says which widget broke. Joining the list and comparing it to the empty string keeps the failure message readable.

The check reads `shownText()` and `hoverTip()` on `ElidedLabel`. I need to confirm these exist and return what I expect; if not, they have to be added there. I use a `dynamic_cast` so plain labels still get the width check. I skip word-wrapped labels because they grow downward instead of clipping, and `controlsOffTheWindow` already covers height. Hidden labels are skipped because their geometry means nothing.

For the labels to hold long text at all, the fixture needs data. I give the shell two `MountedVolume`s. One is the card: uuid "card", named with the long card name, removable, with a Sony brand hint. The other is a drive named with the long folder. Both get `totalBytes` 1000 and `freeBytes` 500, so capacity text shows. After opening, I set a `ShootPreset` named "Night exteriors on " plus the card name as both the presets list and the applied preset. Then any label that shows a volume or preset name has to cope.

The preset menu button is a `QPushButton`, not a label, so the label sweep does not cover it. I add a separate assertion that `presetMenuButton` exists on the page and that its tooltip equals `qText` of the applied preset's name. The production code probably needs to set that tooltip, and likely elide the button's text. The same goes for any sidebar or list label that shows a volume name and is a plain `QLabel` today. Those views need a look, because the new check will flag them. The includes change as well: the `MountedVolume` and `QtTheme` headers come in, and `Error.h` and `QScrollBar` go if nothing still uses them.

What the test pins down is this. After the card lands, every visible one-line label either fits its width or shows an ellipsis with the exact full text on hover. The preset button's tooltip is the whole preset name. This runs inside `expectAllOnTheWindow`, so every stage the test already checks now covers clipping too.